Message boxes today open as windows with no owner, and they can be narrower than their title, so the window manager cuts the title short. Every box should be owned by the window that opens it, keep its title whole, and be testable without showing it.

Right now QtMessageService::Show builds a QMessageBox on the stack, with no parent, and sets up its icon, title, text, buttons, default and escape button inline. Since it has no parent, the box can fall behind the window that opened it. Its width only follows the text, so a long title such as a settings dialog's name gets truncated in the title bar. Also, the box is built inside Show, so a test has no way to look at the box without showing it or scripting it. I will move the building into a public static MakeBox that returns a std::unique_ptr<QMessageBox>, parented to OwnerWindow(). I will pull the button mapping out into ButtonsOf so that Show and MakeBox use the same pair.

For the width I plan to make the box at least as wide as the title's font-metrics advance plus kTitleBarAllowance, set at 140 pixels. That allowance is an estimate of the title bar's icon and buttons. Qt does not report it, so the number has to be a tunable constant in the header. Tests should check that the adjusted width is at least the title's advance. They should check that button text follows the toolkit translation, "&No" in English and "否(&N)" in Chinese. They should check that the box's owner is the innermost open dialog. Show's headless and scripted-window paths have to keep working with the box built this way.